Two end-to-end tests each carry their own copy of the same helper. It reads every figure set off a board image and joins the results with "|". That duplication should go away, so that all tests compare board readings in one shared format and cannot drift apart.

Today this test file has a file-local helper, figures(), in its anonymous namespace. It loops from the first FigureSet through VisitorPenalty3, calls BoardReader::readText on each and joins the results with '|'. It uses this to compare the operator board's client area with the projector region of a grabbed screen. The feed test has a near-identical member, pageFigures(). Two copies of one serialization can drift, for example if a set is added after VisitorPenalty3 or the separator changes, and then the comparisons would quietly mean different things.

I'm moving it into BoardReader as readAll(const QImage&), next to readText, because that namespace already works with the geometry and the BoardGeometry::FigureSet enumeration. The loop bound and separator stay the same, so the compared strings don't change. BoardReader needs QStringList now. Both call sites switch over and the local copies go. The existing QCOMPAREs already pin the behaviour down. The header declaration of readAll still needs a look.